Tests currently reach into Database3's internals, such as the data and metadata dictionaries, storage, the grand table and schema tables, through its public interface. I want those internals taken off Database3's public surface while the tests can still inspect them, so that production code cannot depend on them.

Right now the search test calls database->data_dictionary() directly and includes the public Database3 header. Other test files do the same with storage(), metadata_dictionary(), grand_table() and schema_tables(). Those accessors probably exist only for tests, yet any caller can use them. The plan is to stop exposing them and route the tests through a single test-only access point, a Database3TestAccess class in its own header. That header probably befriends Database3 and includes the interface header, so each test swaps its include for it.

I prefer this to a build macro or a protected section with test subclasses. It keeps the accessors out of the public API with one friend declaration, and the tests keep the same const and non-const read and write guards. In this file, besides the include, only the dictionary size check changes, and it still expects 5 entries. Tests in the other files need the same substitution. The existing assertions pin down the behaviour, and their expected values stay unchanged.